The calendar test source does not follow the project's formatting style, and neither do several neighbouring sources. It has over-long single lines, a one-line lambda with several statements, and hand-aligned initialiser tables. Running the formatter over these files produces noise, so real changes get buried in reformatting. I want these files brought into line with the project's formatting settings so that later edits show only meaningful differences. Test behaviour must stay exactly the same.

In the test file, `ColourOf` builds its `Rgb` call on one very long line. The `count` lambda in `ExpectOnly` crams a lookup and a return onto a single line. The `days` table in `MonthColours` is laid out by hand with its own spacing. None of this is wrong, but it disagrees with what the formatter produces. Other files have the same kind of drift: one-line function bodies, constructor initialisers packed onto one line, and `case` labels that are not indented inside `switch`. So I am applying the formatter's style consistently rather than fixing one file by eye. In the test file this is purely layout. The same calls and the same pairs in `days` remain, and the expected colours and the threshold of 8 in `ExpectOnly` are untouched.

I could fence this file off from formatting. I keep that for places where a hand layout truly reads better, such as the parameterised `ShadeCase` list elsewhere, which reads as a table. For ordinary code I accept the formatter's output, including the column alignment it gives the `days` pairs. Because nothing semantic changes here, the existing tests are the check: `MonthColours` and the rest should pass as before. Running the formatter again over the file should leave it unchanged.